The lilv-based test host still sets plug-in parameters by sending patch:Set messages on the atom input, keyed by a URI built from the plug-in URI and the parameter id. The plug-in's parameters are now meant to be reached as ordinary LV2 control input ports. The host should set each `id=value` on the command line as the value of the control input port whose symbol is that id. It should fail plainly when no such input exists. This keeps the JUCE-free check of the LV2 binary meaningful and matches how other LV2 hosts drive the plug-in.

Right now the host connects every port: audio to the block buffers, control ports to their defaults, the atom input to a forged sequence, and the atom output to free room. Parameters travel only through that sequence. The `writeMessages` lambda forges one patch:Set object per setting. The property is the URID of `uri + ":" + id` and the value is a float, and this happens only on the first block (`position == 0`). Later blocks get an empty sequence. So a setting depends on the plug-in recognising that URI-shaped property. Meanwhile the control ports just sit at their defaults.

The need is to drive parameters through control ports. That is probably how the plug-in now exposes them, and it is what any plain LV2 host, lv2apply included, can do. I could keep patch:Set alongside control ports, but then a setting could reach the plug-in two ways, and it would be unclear which one the render reflects. Dropping the messages entirely keeps one path. It also removes the patch include and the three patch URIDs. The header comment and the atom buffer comment need rewording to match, since they describe patch:Set messages that are gone.

I resolve each setting once, after the ports are connected and the stereo check passes. I look the id up with `lilv_plugin_get_port_by_symbol`, freeing the temporary string node straight away. If the port is missing, or is not both a control port and an input, the host fails with "the plug-in has no control input " plus the id. Rejecting output control ports matters: writing a value there would do nothing and hide a typo. Then I write the value into `controls` at the port's index. Those ports were connected to elements of `controls` earlier, so updating the element in place is enough. The one thing to confirm is that `controls` is sized up front and never grows after connection, or the connected pointers would dangle.

The atom ports stay connected, because the plug-in may still need a valid sequence on its atom input. Each block still needs an empty sequence written and the output capacity restored. So `writeMessages` becomes `resetSequences`: it forges just the sequence head and pop, and is called every block without the first-block flag. Timing stays equivalent to the old behaviour. The control values are in place before the first `lilv_instance_run`, so a setting applies from the first sample, just as a patch:Set at frame 0 of the first block did.

Some edge cases. A repeated id simply writes the same port twice, and the last value wins. An id that matched a URI-style property before but is not a port symbol now fails instead of being silently ignored, which I want. A value outside the port's declared range is passed through unchanged, as before.

A test should render a file with a non-default `id=value` and check that the output differs from a render with defaults and agrees with another host given the same setting. A second check is that an unknown id, or an output port's symbol, makes the host exit non-zero with the control-input message. Any scripts that call this host with ids should be checked too, in case they relied on the old property naming.